Rejecting a setting that has nowhere to store its value is done separately, and slightly differently, inside each typed registration function of SettingRegistry, while the general add path does no such check. A Setting built by hand can therefore be registered with no storage at all. I want every registration route to refuse storage-less settings with std::invalid_argument. I also want the per-type functions reduced to simple forwarding, so the rule lives in one place and cannot drift as new kinds are added.

Right now addInteger, addBoolean and addEnumeration each test their storage pointer for null and throw before building a Setting field by field and handing it to add. addEnumeration folds the null check together with the empty-values check under one message, "has no storage or no values". add itself checks the name with validName and checks for duplicates through find, but never looks at the integer or boolean pointers. So whether storage is required depends on which entry point a caller happens to use.

I'll move the check into add, after the name validation and before the duplicate lookup: if both setting.integer and setting.boolean are null, throw "has no storage". The typed functions then drop their own null checks. addEnumeration keeps its values check, now worded as just "has no values", and still sorts and de-duplicates before forwarding. With the checking gone, each wrapper can build its Setting with brace initialisation in one line. That relies on Setting staying an aggregate whose members are declared in the order name, kind, integer, boolean, allowed, so I need to confirm that in the header.

Some edge cases change. A call with both a bad name and null storage now reports the name problem first. An enumeration with null storage and an empty list now gets the "no values" message. Both still throw std::invalid_argument. The tests should pin down that addInteger and addEnumeration with a null pointer throw, alongside the existing addBoolean case. Any test that matches the old combined message text probably needs a look.